The checks for whether a code belongs to the walk and whether a record was unmarked each do their own case-insensitive comparison. Name matching should go through the project's shared rule in database/modPrincipal.h, so these checks cannot drift from how names are compared everywhere else.

Right now PaquetesPrimerPaso::esDelRecorrido runs std::any_of over codigos and compares each entry with platform::compareTextIgnoringCase. MarcasDelRecorrido::vista runs std::none_of over desmarcados with the same comparison. These are two private copies of "is this name in the list, ignoring case." If the project's idea of a matching name ever changes, for example in how it handles accents or spaces, these two places would quietly disagree with the rest of the code. The header database/modPrincipal.h provides NombreEntre. From the way I call it, it takes a list and a name and returns an optional, so has_value() gives membership. I will call that instead of writing a new helper here, since the shared one already exists and is what other code should use.

The logic of vista stays the same. When the walk is not resumed, or the code is not part of the walk, it still returns leida. Otherwise it returns true only when the code is not among desmarcados. I still need to confirm that NombreEntre matches case-insensitively the way compareTextIgnoringCase does. If it does not, the meaning changes. A test should pin two things. First, a code that differs only in case is recognised by esDelRecorrido. Second, it makes vista return false when that code is in desmarcados on a resumed walk. Empty lists should yield false and true respectively. The algorithm include may no longer be needed here, which is worth checking.